When the link drops while a paced reply is only partly written and the reply queue is cleared, the next reply is still held back as if the abandoned reply's remaining line time were owed. After a clear, a new reply should start going out at once.

The reply queue in paced mode keeps track of when the line is next free, so that replies go out at the line rate back to back. A long reply (4608 characters is 100 ms on the line) that is partly consumed and then dropped by clear() probably leaves that "line busy until" point in the future. So a short reply like "<K>" pushed 20 ms later waits for the rest of the dead reply's time. That is wrong: nothing more of it will be sent. The right fix is for clear() to reset the pacing state along with the pending bytes. I don't want to just make push() ignore past pacing, because normal back-to-back pacing must keep working.

I also need to check whether other pacing bookkeeping depends on the cleared reply. The test pushes the long reply at t0 and consumes what is writable at t0+10ms. Then it clears, pushes "<K>" at t0+20ms, and expects writable at that same instant to return just "<". That pins that the first paced byte is available immediately.